The subtitle parser's overlay stream methods (setClock, reset, findKeyTime, seekStream, readStream, setRate, getInfo) only absorb exceptions derived from std::exception. Anything else, such as a throw from a host-provided clock or context callback, escapes a function that must never throw. For the noexcept paths that means the process terminates inside the host. These entry points should fail with their usual fallback answer whatever is thrown. The guarding should also behave the same here as in the rest of the plugin framework, not differ per file.

Right now each overlay stream method except getInfo wraps its body in SubtitleDetail::orOnException, a helper private to the parser header. It is declared noexcept, runs the operation, and returns the fallback only on std::exception. getInfo has its own try block with the same narrow catch. The bodies call into objects the host owns: readStream asks clock_->currentTime() while holding the container lock. Nothing guarantees those calls throw only std::exception. If one throws an int or a custom type, it either leaves getInfo or runs into the noexcept wrapper, and then std::terminate takes the host down.

The same guard is needed in the MicroDVD container, Plugin::release and StreamInterface::getAssociatedStreams. So I want one shared orOnException, included from the framework, that catches everything. Plugin::release also needs a form that takes no fallback, for host callbacks that return nothing. Within this template the change is mechanical: drop the SubtitleDetail qualifier so the calls resolve to the shared helper in the Tork namespace. The header that holds the template loses its private copy and its <exception> include and includes the shared header. Widening only the private helper's catch would still leave a separate copy in every file. getInfo can't simply move into the helper, because it has to return whatever was copied before the failure. So it keeps its own try block, and only the catch widens to catch (...).

Edge cases: the lambdas take std::lock_guard on container_->lock_ inside the guarded region. A throw from the clock or from allocation unwinds the guard before the fallback is returned, so the lock is not left held. setRate's fallback is false and the others return Result::Failure, same as before. getProgramIds' documentation should now say the list is empty when the context's newId throws, not only when memory runs out. I still need to check that the callers of these noexcept paths don't rely on specific exception types propagating. Probably none do, since the old helper already swallowed them.

Tests should pin down the wider catch with non-std throws. One case is a fake MediaClock whose currentTime throws an int. readStream should then return Result::Failure, leave the chunk null, and keep the lock usable for a following call. Another case is a context whose newId throws, so getProgramIds returns an empty list. A third is a getInfo whose copy fails partway, which should report what was copied and not propagate.